In the event detail sheet, a link that the app will not open, such as text that is no URL or one using a scheme like file:, still appears as a flat button that is merely disabled. It looks clickable, reads greyed out, and its text cannot be selected or copied. Such links should appear as plain, selectable text exactly as written, under the same object name and with a useful accessible name. Web, mail and phone links should keep opening as they do now.

Right now addLinkAlertsAndNotes always builds a QPushButton named detailURL from info.url. It asks DetailSheet::openableURL whether there is a target, disables the button when there is none, and keeps the optional in the click lambda, which checks it again. A disabled button is the wrong widget for text the user only needs to read or copy. I'll branch on openableURL instead. With a target, I keep the flat left-aligned button, and the lambda captures the plain string, so the second check goes away and only m_actions.openURL is tested. Without one, I use plainLabel and make it selectable by mouse and keyboard. Both widgets get the detailURL object name and the URL text as accessible name, so symbolRow and any lookups by that name keep working whichever branch runs. I'd rather not keep the button and style it as text, because a label gives real text selection for free.

Elsewhere the sheet's openURL action and the widget's openAppLink should probably route through one shared opener, so every place that opens a link uses the same rule. That is outside this function. Tests should check that a "not a url" link and a file: link yield no detailURL button, that the label reads the written text and carries it as accessible name, that clicking opens nothing, and that an https link is still a button whose click opens exactly that URL.